When a composite task waits on an operation's job, it always sleeps a full poll interval between checks. So a job that finishes just after a check is only noticed when that sleep ends. Each step of a multi-operation task picks up that delay, which adds up to slower tasks for no reason. The wait should wake as soon as any job's result arrives. Cancellation and progress reporting should keep working as they do now.

Right now RunOperation loops: it reports progress, reads GetResult (above 0 success, 0 failure), then calls std::this_thread::sleep_for(interval), then checks task.IsCancelled(). The sleep is blind. Nothing can shorten it when a result lands. I want the wait to be a bounded wait on a shared result signal, so a core that sets a result can wake waiters early. Shortening the interval would also help, but it burns CPU across every polling site. I take the generation counter of TaskResultSignal at the top of each iteration, before reading progress and result. Then WaitFor(seen, interval) returns immediately if a result was published between my read and the wait, so no wakeup is lost. The interval still caps the wait. That keeps cancellation checks and progress updates on the same cadence when nothing is signalled, and it keeps the "job is gone" path covered if nobody ever signals.

The signal is probably process-wide, so unrelated jobs can wake this loop spuriously. That is harmless, because the loop just re-reads the result. The code that sets job results still needs a look to make sure it actually bumps the signal; otherwise this only keeps the old timing. The header swaps <thread> for <cstdint> and the signal header. A test should show that a result set mid-wait ends RunOperation well before the interval, and that cancellation still stops the job.